Paging through the crawl results table gets slow on large crawls, especially when the table is sorted, searched or narrowed to a category. Every page request counts and sorts the matching rows from scratch. Scrolling, sorting, searching and filtering should stay responsive however many pages a crawl holds, and the rows and totals must not change.

Right now WhereClause carries only the SQL text and its LIKE arguments. MapSortColumn gives the ORDER BY expression for a sort key. The page query counts with a plain SELECT COUNT(*) FROM pages and then sorts whatever matches. SQLite tends to use the is_external index, which almost every row passes, so each page ends up scanning and sorting the whole view. I want the query builder to tell the pager more about the filter. It should report whether the conditions test only is_external and status_code, the columns I plan to put on every sort index. It should also name an index whose key one condition bounds, so the pager can force that index with INDEXED BY. A new SortIndexName maps each sort key to its index, with id as the tie-break. SearchPhrase turns the search text into a full-text phrase that finds at least every row the LIKE patterns match. The LIKE patterns still make the final decision.

I expose these facts from the query builder, not by parsing SQL in the pager, because the builder already knows which terms it appended. Edge cases: SearchPhrase returns empty for text shorter than three characters or text with '%' or '_', because a phrase there could drop rows that LIKE keeps. The schema needs the sort indexes, and the pager has to check that an index exists before naming it. Tests should pin down statusOnly, narrowingIndex and SearchPhrase for short, wildcard and normal input. They should also check that paged results are the same with and without the indexes.